The evaluation term tests are long and repetitive. Every check of a single term means building a board from FEN, running the full evaluation so the term has its state, clearing the middle-game and end-game accumulators, calling the term, and comparing its return value and what it added to each accumulator, all written out by hand. The shared helpers also live partly in a separate source file and include things only one test needs. I want to list a term's cases as a short table of positions with expected results, skipping any value I don't care about, so new term tests are cheap to write and easy to read.

Right now the shared test header only declares its helpers, and their bodies live in a separate source file. EvalBoard builds a board whose counts are current, whose MatingMaterial is set by the draw check, and whose pawn-and-king key includes the kings. Evaluate comes in two forms, one for a board and side and one for a FEN string. PrimeTerms runs the full evaluation and clears the accumulators, with the warning that the board must outlive the checks. Mirror and PlayRandomMove sit there as well. Every term test then repeats the same routine of setting up a board, priming, calling the term and checking PE.MiddleGame and PE.EndGame, and the real content of each test gets lost in that routine.

I'll make the header self-contained and inline. EvalBoard becomes BoardFromFen followed by PawnKingKey, and Evaluate passes straight through to PE.PosEval. I'll replace PrimeTerms with a template that takes the term as a callable and a brace list of cases. Each case holds a FEN, the expected return value, and the expected middle-game and end-game contributions. An INT_MIN sentinel means a field isn't checked. When a field is skipped, I compare the sentinel with itself, so it always passes. When it is checked, gtest still prints the real value and the FEN on failure. The board has to be static because the evaluation keeps a pointer to it after PosEval returns, which is exactly the lifetime trap PrimeTerms warned about. The template always evaluates for White, and any case that needs Black has to be written from White's side.

Mirror is only needed by the randomized mirror and window tests, so it moves into that test file along with its flip helper, next to the random-position generator. That file now builds its own pieces and probably no longer needs the shared source file. I still need to check whether any other test calls the FEN overload of Evaluate, PrimeTerms or PlayRandomMove. I also need to confirm that BoardFromFen already leaves the piece counts and MatingMaterial the way the old EvalBoard did, since tests depend on that, and that the build drops the old helper source.

After the conversion, the term tests should check each term's return value and its exact MiddleGame and EndGame contributions on positions chosen to trigger and not trigger it. The mirror tests should still pass unchanged with the relocated Mirror.